The text item's key and text answers set their undo-grouping change kind to bare numbers (0, 13, 14), and so does the move answer. That makes it hard to see which edits merge into one undo step. The values should read by meaning while typing, deletion and move grouping behave exactly as now.

Right now MoveAnswer sets changeKind to 0. When ClassifyKey finds a selection, or a caret that is not at {0,0}, it picks 0 if there is a selection and 14 if not. ClassifyText uses 13 for non-empty text. The document treats 0 as "always a new step". Any other kind continues the open step when it matches the previous kind, and kind 1 continues whatever step is open. So consecutive typing merges on 13 and consecutive deletions merge on 14, while deleting a selection starts a fresh step. These values only make sense if you already know them, and the shared header now has a CCChangeKind namespace that names them: NewStep, Typing, DeletingCharacters.

I am swapping in those names and nothing else. Since it is an unscoped enum of int, the fields still get the same integers and no casts or signature changes are needed. That fits the document side, which compares against the same names. The other places in this file and others that assign change kinds probably still need a look for leftover literals. A test should check that typing runs, deletion runs and selection deletes still group into undo steps as before.